When a routine's very first token is a syntax error (for example "* x", or a lone "END;"), the parser does not report the error at that token. It should report error -12740 at that token's position, even after leading blank lines or spaces. The repair text should begin with that token, as it does for errors elsewhere.

The syntax-error repair probably works by looking back at the token before the failing one, which it would replace. When the failure is on the first token, there is nothing before it. In that case the current path probably falls back to a wrong position, or builds the repair text from nothing useful. I still need to confirm exactly what it does there. I want the same anchoring rule the existing test uses for the last token. With no predecessor, the error belongs to the failing token itself. The position is its 1-based offset in the source, and the repair's text starts with that token. I will handle this as an explicit first-token case in the repair rather than invent a dummy preceding token, since a fake token could leak into positions or texts.

The test should cover several first-token failures. It should include an operator with and without a trailing semicolon, the same input after leading newlines and indentation (to check offsets come from the real token, not from column 1), and a keyword such as END. For each, it should assert error -12740, position equal to the token's offset plus one, and repair text starting with the token followed by a space.